Several source lines exceed the project's column limit, which probably fails a formatting check. The WriteAll calls in WriteInPlace and SaveParameterFile are among them. The code should conform to the formatter's column limit without any change in behavior, so that the formatting check passes and later diffs stay clean.

Both WriteInPlace and SaveParameterFile call WriteAll with the descriptor, the block's bytes, ParameterBlock::kSize and an error out-parameter, and the result goes into a const written. Each of those statements sits on one line that runs past the column limit. The code works. The only problem is how it is laid out. Other files hold the same kind of overlong lines: ReceiveWhile in the pseudo-terminal, the field table rows, and the parameter block test's expected vectors. I want to reformat them all in one pass so the whole tree matches the formatter.

I break after the assignment and put the call on the next line with a continuation indent. That is the form the formatter produces on its own, so a hand-tuned wrap is not needed. The arguments stay the same, and so do the ShortWrite handling, the error ? error : EIO fallback and the discard path. No new test is needed. The existing write tests should still pass without changes, and the formatting check should come back clean.